When an image set cannot be made, or the writer refuses part of it, building the application image still leaves that image either untouched (holding whatever the memory held) or half written. The code image is then compressed from it anyway, so a download could program a partial or garbage application as if it were complete. After any failed build, the application image should be entirely 0xFF, so that nothing gets compressed from it. It should also be possible to test the case where the sets cannot be made, which today cannot be provoked.

Today build_p_vm_from_p_set logs each NULL argument and returns -1 before touching the image. It returns early through log_bad_block when n_block is below 1. Only after those checks does it fill p_vm with 0xFF and call UvMem_MsrLin_write. If the writer does not return UVMEM_WRITE_OK, it logs and returns -1, and the image keeps whatever was laid so far. The caller still makes the code image from p_vm regardless, so the content of a failed build matters. When make_sets could not produce p_set_appl, the image is never filled and holds whatever the allocation left. When the writer refuses a byte partway, the image holds the front part of the application. Either way the compressor sees non-0xFF bytes and produces a code image that a download would treat as the whole application.

The fix I want is for every -1 from build_p_vm_from_p_set to leave the image, if one was given, all 0xFF. A blank image has no last non-0xFF byte, so compression of it fails rather than producing something programmable. To get there, I move the UvMem_fill ahead of the argument checks, so the NULL-set and bad-n_block paths also blank the image. I also fill again after a refused write, so the writer's partial output is wiped. I prefer blanking over adding a separate "build failed" flag that the code-image step would have to consult. Blanking makes the existing compression step refuse on its own, and keeps the two builds independent. Moving the fill above the NULL check means UvMem_fill is called with p_vm possibly NULL. I still need to confirm that UvMem_fill tolerates a NULL image; if it does not, the fill has to be guarded. The header comment for build_p_vm_from_p_set should state the new guarantee that after -1 the image, if given, is all 0xFF.

The NULL-set path cannot be reached in a test today. make_sets calls MsrLin_init_val directly on the embedded tables, and those always produce a set. RootPrepSeam already lets tests swap the two image allocators and UlzwUnit_alloc. I add a fourth member for MsrLin_init_val, used for both the loader set and the application set. g_seam defaults it to MsrLin_init_val, and RootPrep_set_seam falls back to MsrLin_init_val when the member is null, the same as the other three. I type the member as decltype(&MsrLin_init_val) so it tracks that function's signature. The error lines in make_sets keep naming MsrLin_init_val, because that is what the default does and what existing log expectations compare against.

Adding a struct member means every aggregate initializer of RootPrepSeam in the tests needs a fourth nullptr. Otherwise the intent is not explicit, even though it would be zero-filled anyway.

Edge cases I want to cover. If both sets fail, the loader-set error and the application-set error are both logged. The application build then logs "p_set == NULL", and the code-image build should end in "Ulzw_encode failed" because the image is blank. The other case is an application set that make_sets does produce but that reaches past the end of the application image, so the writer refuses partway. There the image must also end up blank rather than carrying the first block. Since g_is_loaded is process-wide and set only when all four objects were made, a run where the sets failed should report check_is_loaded as 0 and be tried again later.

The test should set a seam whose set init returns nullptr and call check_is_loaded. It should pin the order of the log lines: the loader-set message, the application-set message, "p_set == NULL", and last the encode failure. It should also check that n_vm and n_vmc are -1 and that both p_vm and p_vmc have zero bytes used. A second test should pass through a set that reaches past the application image and check that the image holds no used bytes after the refused write.